When a large amount of received text scrolls past, the console still does slow, byte-by-byte work to keep the script-visible copy of shown text, and it also turns scrollback rows back into text cell by cell. Both should become cheaper for bulk output. The results must not change at all: escape sequences must still be kept out of the script text even when they span chunks, the ring must wrap and drop its oldest text the same way, and scrollback rows must keep the same trailing-blank trimming and the same '?' for cells that have no plain-text form.

Today every shown byte goes through TakeShown on its own, with a flag saying whether terminal.escapeState is anything other than Normal, and only then does InterpretByte move the interpreter on. That is correct, but the per-byte call and the ring bookkeeping dominate when a big block arrives. I want a block entry point, TakeShownBlock, that gets the bytes and the escape state at the start of the block. It follows escape state itself as it scans, so it can skip sequences and copy plain runs into the ring in bulk. The risk is drift: if its idea of where a sequence ends differs from the interpreter's in even one case (ESC Y with its two coordinate bytes, CSI through ESC [ or the single-byte 0x9b, other high bytes, DEL, bare controls), the script text quietly differs.

So the test I rely on is a differential one rather than hand-picked cases. Random blocks, fewer than 700 bytes each, are drawn from an alphabet that is dense in those awkward bytes. Each block goes to a blockwise ring through TakeShownBlock, using the state before the block. The same bytes then go to a bytewise ring through the existing TakeShown plus InterpretByte path, and the output queue is discarded. Because the block is handed over before interpretation, every sequence split across blocks gets tested at the boundary. After every block, added, count and head must match. Every fiftieth block both rings consume 1000 bytes, so consumption and refill are covered too. At the end the whole byte array must be identical, and count must equal ScriptTextCapacity, which shows the ring really wrapped. The rings are static because the capacity is probably too big for the stack. ResetScreen and ClearText give a known starting point.

I am also speeding up the scrollback-row-to-text path, probably by scanning trailing blanks several cells at a time rather than one by one. The usual bug with that is stopping at the wrong chunk boundary. The existing history test gets rows of lengths 0, 1, 7, 8, 9, 16, 72, 79 and 80. Each row is pushed with two extra trailing blanks, and whenever the length is above 9 there is a blank nine cells from the end. Every row must read back trimmed to exactly its text.

One more trap is a cell such as 0x0120, whose low byte is a space but which is not BlankCell. A fast path that compares narrowed bytes would treat it as blank and trim it away. The row must read back as three spaces and a '?', so the check has to be made against the full cell value.